A check-all run can open as many simultaneous connections to one web server as there are parallel checks. With many items on one host, that server gets hammered. Checks to any single server should be capped by a user setting, PerHostChecks, while items on other servers keep going.

Today ApplySettings copies ParallelChecks into the document, and CheckThreadProc builds a CParallelChecks walk sized only by m_nParallelChecks. Nothing limits how many of those workers hit the same host. So a list whose first dozen items share one server can put all of its parallel slots on that server at once. The settings now carry a PerHostChecks value, and the header gains SetPerHostChecks and an atomic m_nPerHostChecks clamped like the parallel count. I pass it through ApplySettings and hand it to the walk through SetPerHostLimit before Walk runs. That keeps the per-host bookkeeping in the walker rather than in the document. I read the atomic at the start of each run, the same way the parallel count is read.

The walker has to skip a blocked host's items and start later items from other hosts, not stall in list order. It should also probably count idle kept-alive connections toward the limit. The test needs to pin down several things. When 12 items on one server come first, the second server still reaches 4 held connections. Each server's peak stays at 4. A stop on a long run ends transfers without logging errors and starts nothing further.